The full recomputation and the single-node finish each spell out how a node's output is chosen (sigmoid versus other transfer types) and how the result is written back to the node. The two copies can drift apart. Both paths should share one definition. The finish step should also lose the rarely needed option to update the value without notifying targets.

Today `RecomputeAll` has a `finish` lambda that clamps the sum and picks `nx_td_rows::Sigmoid` or `nx_transfer::Output` by type. It then sets the node's `NetValue` and `Output`, clears `NewInput` and zeroes `ChangedCount`. `Finish(position, passOn)` repeats the same selection and the same four writes. It then either stores `Value[slot]` silently when `passOn` is false, or notifies targets only if the output changed. `Recompute` calls it with true. I still need to check the rest of the project for any caller passing false. If none exists, the silent branch is dead and the flag can go.

I'll pull the transfer choice and the node write-back into two static helpers that both paths call. I'm keeping them always-inline so the hot loop doesn't pay for the split. The sigmoid special case, the clamp before output, and the raw `net[p]` store in the lambda must behave exactly as now. A test should check that full and incremental recomputation leave identical node fields. It should also check that an unchanged output, for example a saturated node, triggers no `NotifyTargets`, while a changed one does.